The editor opens its two native folder dialogs, "Choose Sample Folder" and "Locate Sample Folder", from two separate near-identical copies of the same setup. The lifetime rules for these dialogs are delicate: closing the window or opening another dialog must end the open one without a result. They should live in one place so the two dialogs cannot drift apart.

Right now launchFolderChooser and launchLocateChooser each build their own juce::FileChooser into folderChooser. Each captures a SafePointer to the editor and runs launchAsync with openMode and canSelectDirectories. Each ignores an empty result or a destroyed editor. They differ only in the title, the start folder (FolderChooserStart::forLastFolder versus nearestExistingFolder) and the handler that receives the folder (loadFolder versus relocateLibrary). I'll move the shared body into one private helper that takes the title, the start file and a pointer-to-member for the handler. I pick a member pointer over a std::function because both handlers are editor members. Holding one in the lambda then lets the SafePointer check stay where it is, and the call happens only after that check, so no raw `this` is captured.

Both public launchers shrink to one call each. The header needs the declaration, with a doc comment on ownership. The dialog-lifetime test already covers "Choose Sample Folder". It should gain a "Locate Sample Folder" case so that closing the editor provably closes that dialog too.